Page titles in the page header (and on other screens) are supposed to reach screen readers as headings, but the heading role does not take effect reliably. Titles should be announced as headings consistently, so keyboard and screen-reader users can navigate pages by heading.

Today PageHeader builds its title with tlLabel at size 25 and Heavy weight, then calls MBAccessible::markHeading on it afterwards. By then the label already has its text, and the shared helper's comment says the mark has to come before the text is set, because that is when Qt makes the label's view. Marking afterwards is probably why the heading role goes missing. The same two-step pattern repeats in the sheet preview, the home greeting, the guide chapter page and the help viewer. So I am putting it in one place: a tlHeading(text, size) helper next to tlLabel. It creates the label empty, marks it with markRole(Heading), and only then sets the text. Each call site that uses it then stops depending on getting the order right.

PageHeader's title becomes tlHeading(title, 25). It keeps the same size, and tlHeading uses Heavy weight just as before. The MBAccessible include is then unused here and can go. The subtitle label stays as it is. A test should check that the header title's accessible interface reports the Heading role and still carries the title text.